The search's stop rule and its limits record currently live in the UCI front end. The search itself decides, through an on/off flag, whether to look at standard input. Move this so that the command layer decides what waiting input means, including the pondering lines. The bench command must keep working with input ignored, and keep restoring the console user's settings afterwards.

Today the bench command includes the limits header from the uci directory. It saves the global SondearEntrada boolean and sets it false, so that a closed or redirected standard input does not cut its searches short. When the runs end it calls UciNewGame and then restores the flag along with Ponder, ShowPv and JugadaPonder. With the limits record moving under search, the boolean is replaced by a function pointer. The command layer installs that pointer, and a null value means no input is looked at. So bench has to include the new header path, save the pointer, set it to nullptr for the runs, and put the saved value back afterwards.

Keeping a boolean beside the pointer would just duplicate state, so nullptr serves as the "off" value. The restore has to bring back the exact pointer that was saved, not a fixed EntradaUci, because tests or other callers may have installed something else. The tests that used to clear SondearEntrada now set EntradaEsperando to nullptr instead. A bench test should check that the runs finish under a closed stdin and that the pointer is unchanged afterwards.